Failure messages that end with an OS reason, such as a failed report export or a history that can't be saved, should all read the same way: the lead text, then the trimmed reason, closed by exactly one full stop. Reasons that already end in periods should not produce doubled ones.

Right now the export path in MainViewController::exportReport trims the reason, chops trailing periods in a loop, and appends a single full stop. That works, but the same treatment is needed for the history-save toast ("Couldn’t save the history: File too large."). Copying the loop into each caller invites drift. So I'm moving it into AppFormat as withReason(lead, reason), next to the other formatting helpers. Export then becomes a one-liner, and the save paths can use the same call.

The test should pin down the edge cases. A bare reason gains one stop. A reason already ending in one keeps just one. Leading spaces, a trailing ellipsis and a newline all collapse to a clean single stop. Inner periods, as in "e.g. this", are left alone, because only trailing periods are stripped. A table of pairs checked in a loop keeps this compact, and it needs <utility> for std::pair.